Every file-part block the user manager serves allocates a fresh buffer for the frame, the head and the block. When a link serves large blocks one after another, this means a new large allocation each time. A block served after a block should reuse the memory of the message already sent and need no new memory.

In UserManager::Serve, once HasRoom passes, I build the message in place. I make a std::string sized for kFrameHeaderBytes plus pm::kReqFilePartSendHead plus block.length, copy the encoded head in after the frame header, and read the block into the data pointer after that. That string is new memory every time, so serving a stream of large blocks allocates and frees a large buffer per block. The poller already sees each built message through to the end, so it is the natural place to keep the buffer once the send finishes. I take the buffer from link.poller().buffers().TakeSized with the same total size and leave the rest of the in-place building as it is.

Because head and data are written over the buffer, a reused buffer's old contents do not matter. The frame header region is probably filled when the message is sent, but I want to confirm that. A test should pin two things. A buffer handed to SendBuilt must not return to the pool before its send completes. After the send completes, the next TakeSized of that size should return the same memory.

Serving block after block also means the wait that follows a turn which only reports a send has to count that turn as progress. Otherwise each block stalls for a full interval, and that case needs its own test. A partial-frame guard test may need its threshold loosened by kFrameHeaderBytes.